The engine-vs-libSBML ratios printed at the end of the benchmark come from a single run. They shift noticeably between runs, by up to a tenth at 1,000 reactions. The printed per-size ratio should be stable enough to compare across changes. It should summarize several runs of each bounded pair, not just one.

Today each pair is timed once per size. Some entries run at fixed iterations, 1 if checked and 3 if not. The others run by MinTime, 2.0 seconds at 1,000 reactions and 6.0 otherwise. The final ratio is taken from that single run. The noise probably comes from the heap layout each process ends up with, so more iterations inside one run would not average it out. Separate runs are needed, and taking the median rather than the mean keeps one odd layout from pulling the figure.

I'll set Repetitions to 5 at 1,000 reactions and 3 at 10,000. I'll leave out the 100,000 size because its runs are too costly. I'll also leave out checked entries and BM_LibsbmlWrite, which is not a pair. The code that prints the ratios at the end has to gather all repetitions and report the median; that still needs a look. The header comment should also say the printed ratio is the median. A test should confirm that the median is taken per pair and size, and that unrepeated entries still report their single value.